The printer simulator cannot act like a printer that has hung and stops taking bytes off the serial line. Without that, we cannot check that a host command sent while the line is full returns in bounded time instead of blocking the caller forever. I want to switch this "deaf" state on and off at run time, both from tests and from the interactive command set, so stalled-printer handling can be exercised on demand.

Right now the simulator's loop decides whether to poll the line for input from hostConnected alone (plus throttling). When POLLIN shows up it always calls readInput, so whatever the host writes gets drained. There is no way to leave bytes sitting in the kernel buffers until the host's writes stall. I'll add an atomic readingStopped flag beside pluggedIn and hostConnected. The flag makes wantRead false, and it also guards the readInput call, so a poll that was already set up cannot pull data through. The hangup and error path stays as it is, and settleIfQuiet still runs, so disconnects are still seen. The setter calls wake() after changing the flag so the loop rebuilds its poll set at once. Without that it would sit on a stale timeout, which matters most when reading resumes.

The header gets the method with a comment. The command-line tool gets "deaf" and "listen" commands, and both its usage text and its unknown-command message need them too. A test should start a long job with reading stopped and let the buffers fill. It then sends several host commands from another thread and checks two things: they took noticeably long, which proves the line was full, and they still finished within a bound. Before that last check it turns reading back on so a stuck call can finish.